The matter window cannot yet play the hierarchy-of-matter item. Its first two sections, measuring and the micro world, need to run in the real window with their drawings, timed pauses and answer dialogs, so a learner can step through the lesson and answer its questions.

The matter window class already declares its other drawing helpers, such as Gensi and Cloud. It has nothing for the hierarchy-of-matter item: no particle drawing, no quark-floor plane, no plain timed sleep, and no per-section routines. The item's code, which will probably live in separate matter source files, needs these members on the class, so I declare them here. Particle and Plane go next to the existing helpers as public members. Sleep becomes a one-line inline wrapper that calls Pause with 0.5 and the millisecond count, so the window repaints during it and input waits until it ends. The two section bodies, ClassMeasuring and ClassMicro, go in a private block, because only the item's own dispatcher calls them.

I mark the block with comments so it reads as one lesson's helpers. The comments also record details a caller relies on. Particle leaves the fill solid and grey, turns its crescent by deg degrees with 0 along the lower rim, and Plane paints black above the horizon. Whether Pause with 0.5 does what the comment promises still needs a look. A test should drive the real window on the virtual clock. It should check the sequence of asked questions, the accepted answers (question 1 wants a different answer at step 2 than at step 4), that Next is disabled while a dialog is open, and that the expected colours appear in the scaled regions of the drawings.